When the register is programmed with system settings (item 2), and with articles (item 5), every system mode is keyed with whatever value is stored. That includes modes whose value must be picked from a list. A list left without a selection stores 255, and a stored value can also lie past the end of the current model's list. In both cases the driver keys a value the register has no entry for. A list-chosen mode with no valid choice should be skipped and not keyed. The print event should also go through the shared driver event mechanism.

Today ProgramRegister, for item 2, loops n from 1 to 9 and calls SetSystemMode(n, advSettings_.SysCond(n)) unconditionally. SetSystemMode rejects only modes outside 1..9 and negative values, so a stored 255 or an out-of-range index reaches the register. Item 5 does the same for mode 8 whenever SysCond8 isn't 4. Modes 4, 7 and 8 are chosen from lists. Mode 4 has six entries, mode 7 has two, and mode 8's entries come from the model's Version().ModeChoices. A list with nothing selected stores 255. Because Version() now follows settings_.Model immediately, a value saved under one model can be past the end of another model's shorter mode-8 list.

I could clamp inside SetSystemMode. I'd rather add a const predicate, SystemModeChosen(mode), and test it at both call sites. That keeps SetSystemMode a plain keyer, and "not chosen" then means "not keyed", not "keyed as something else". For mode 8 I count only the non-empty ModeChoices strings. I'm assuming those entries come first in the list, which is worth checking against the version tables. Any mode not in the switch counts as chosen. In item 5 the existing SysCond8 != 4 test stays, and the new check is added to it.

Separately, CapturePrintChar now raises its print event through Events.Print(Char) instead of building a Variant and calling Raise. This matches the shared TCashDriverEvents that replaces the driver's own raise helpers.

Tests should pin down the following. Mode 4 at 5 is keyed and at 6 or 255 is skipped. Mode 7 at 1 is keyed and at 2 is skipped. Mode 8 is skipped when its value equals the number of non-empty choices for the selected model. The other modes are keyed whatever their value. Item 5 still skips mode 8 when it is 4.